The name boxes are supposed to accept letters only. Typed keys are checked: anything refused is dropped with the "only alphabet" message, and anything changed (lower case) goes in as changed. But text composed through the input method, such as a dead-key accent or a compose sequence, skips that check and lands in the box unfiltered. Composed text should get exactly the same treatment as typed text.

Also, pasting or typing several refused characters at once currently raises the message once per character. One message per attempt is enough.

Today `FrmMain::eventFilter` looks only at key presses. When a key types characters, it hands them to `FilterTypedName`. That function runs each character through `FilterNameKey` and builds the accepted string. It shows the information message inside the loop, so one event with three refused characters pops the message three times. If anything was refused or changed, it consumes the event and inserts the accepted text into the `QLineEdit` itself. Otherwise the key goes through untouched. Input method events never reach any of this. A dead key followed by a vowel arrives as a `QInputMethodEvent` whose commit string goes straight into the line edit, and that is the hole.

I'll pull the per-character work out into a small helper that returns the accepted text plus whether anything was refused, and give the message its own helper. Both paths can then share them and show the message at most once per event. `FilterTypedName` keeps its contract. It returns false when the accepted text equals what was typed, which matches the old test of "nothing refused and nothing changed". Otherwise it inserts the accepted text if there is any and consumes the event.

For the input method path I don't want to consume the event and insert the text myself. The event carries more than the commit string: preedit text, attributes, and a replacement range. Swallowing it could leave the composition state in the line edit inconsistent. So I'll rewrite the event in place instead. I call `setCommitString` with the filtered text, pass along the original `replacementStart()` and `replacementLength()`, and let the event continue to `QMainWindow::eventFilter` and the widget. If everything is refused, the commit becomes empty and nothing lands, while the rest of the event still applies.

Edge cases: an event with an empty commit string is a pure preedit update, and I leave it alone. Otherwise every half-finished composition would be filtered or raise the message. Any character that `FilterNameKey` changes is committed in its changed form, just as on the key path. I still need to check the condition that guards this branch of the filter. The input method case must cover the same name boxes as the key case and no other watched widget, or the filter would reach boxes that are free text.

A test should send a `QInputMethodEvent` with a commit string to a name box. The string should mix accepted letters, an upper-case letter and an accented character. The test then checks that the box holds only the accepted, changed text, and that the message appears once, not once per refused character. A second case should send a preedit-only event and check that nothing is touched. The existing key-press tests should keep passing unchanged, since `FilterTypedName` behaves the same apart from the single message.